When the extract-all mode runs on a single bank whose revision is not 'B1', the tool exits with status 1. A plain single-bank run treats an unrecognized revision as no failure, so the two modes disagree. Extract-all should also exit 0 in that case. Its summary should end with a count line saying how many bank files there were, how many were ok, failed or unrecognized, and how many .wav files were written in all.

Today, extract-all with /x and /c pointing at a bank whose revision bytes read 0x4331 prints the "Unrecognized bank file revision 0x4331. It should be 'B1' (0x4231)" message on stdout. It writes a per-bank line to stderr ending in "unrecognized bank file revision" and creates the CTL_018000 folder under the /d path. Then it returns 1. The per-bank result is probably folded into a plain pass/fail, so "unrecognized" counts as a failure. Per the new test comment, the single run already returns 0 here. The fix is to keep unrecognized as its own outcome, not errors, and to base the exit status only on real failures.

The summary should end with a tally: "1 bank files: 0 ok, 0 failed, 1 unrecognized; 0 .wav files in all". That means counting the three outcomes and the .wav total. Where the exit code is set for extract-all still needs a look. I'll rename the test, assert status 0, and check that the tally line directly follows the per-bank line on stderr. The stdout message and the folder creation stay the same.